A shutdown or logout signal that arrives while the program is still starting, before the main window exists, is lost: the run does not end and the settings are not stored on the way out. Such a signal should be caught from the very start of the process and end the run once the main window is up, just as a later one does. Tests should be able to supply and trigger the signal source themselves.

Today `PontraApplication` creates its own `TerminationSignals` near the end of its constructor, after the forms and the main window have been built. It connects `Received` to `TFormMain::EndWithoutQuestion` and releases the object first in the destructor. Anything delivered before that point has nowhere to go. The fix is to let the caller create the signal source early and pass it in as a pointer. It defaults to nullptr, so callers that don't care need no change. The caller then owns it and has to keep it alive past the application, so the `termination_` member and its reset in the destructor go away. The test harness passes its own `&termination`.

For a signal that came during construction, I ask `Arrived()` after connecting. I don't call `EndWithoutQuestion` straight from the constructor. Instead I queue it with `QTimer::singleShot(0, …)`, so it runs from the event loop once the constructor has returned and the window is fully set up. One edge case still needs a look: a signal landing between the connect and the check could fire `EndWithoutQuestion` twice, which is probably harmless since it mainly sets a flag. A test should raise the signal before `Start()` and check that the run still ends without a question and that the settings are stored.